The form's busy-state test still routes its tapped port through the old process-wide port binding and has to unbind it by hand at the end. That no longer fits now that the form and fixtures drive the board through their own link. The test should put its tap on the fixture's link, scoped to the test.

Right now the FormBusy test that checks line colours and blocked input during a read wraps the recorder in a tap. It installs the tap with BindPort(tap) and calls UnbindPort() as its last statement. FormFixture is moving off the global binding. Start now builds a BoardLink over the RecordingPort and hands it to TFormZelkor. TearDown no longer unbinds anything. So a global bind would probably not reach the form at all, since the form talks only to link_. Worse, the manual unbind is skipped whenever an ASSERT in the test body returns early.

The other tests use a scoped TappedLink from support/link_settings.h, so I'll do the same here. I'll construct it as const TappedLink tappedLink(*link_, tap) after the tap is set up, because link_ is a unique_ptr in this fixture. The guard restores the link when the test body ends, so the trailing UnbindPort() goes. The tap's callback, which records the gauge position and queues input mid-read, has to fire while Click("bRead") runs. If it does, the existing expectations still hold, and that confirms the tap sits on the path the form actually uses.